The report window's handling of modules that cannot be loaded is tested only against a file cut short and a FIFO. Other bad inputs also need coverage: a folder, a link to a device, an empty file, and a file holding only an ELF header. Each should get a clear Russian reason, and the window should keep working afterwards.

The data-driven test today feeds two bad module files. One is a copy of the real module cut to its first 100000 bytes, which is expected to be reported as "повреждён". The other is a FIFO made with mkfifo, expected as "не обычный файл". Probably the loader already checks the file type and the ELF header, so I want rows that pin down those branches. A directory named folder.so and a symlink zero.so pointing at /dev/zero should both be "не обычный файл". The symlink case matters because a check that doesn't follow the link, or one that opens /dev/zero and reads endlessly, would fail or hang. An empty file should say "нет заголовка ELF". A file with just the first 64 bytes of the real module has a valid-looking header but nothing after it, so it should say "повреждён".

In the setup I reuse the opened module file and seek back to 0 after the 100000-byte read to take the header bytes. I create the folder and the link with std::filesystem. The new rows go in the same Linux-only block as the FIFO row. I still need to check that the loader code actually produces these exact messages.